Converting between the editor's local byte-string file paths (std::string) and Qt strings is done in several places, each with its own copy. The picture code has a private helper for it, and the main form does the same conversion inline. These copies can drift apart, and any encoding mistake then shows up in some places and not others: garbled names in the missing-picture message, or pictures that fail to load. I want one shared conversion used everywhere, with the behaviour for paths and messages staying as it is.

Right now the picture file keeps an anonymous-namespace FromLocal that decodes a std::string path with QFile::decodeName. It uses that to build MissingText, to check candidates with QFileInfo in FindPicture, and to open the image in ItemPicture::Show. The reverse direction, turning the QStandardPaths data locations into std::string, is written inline with QFile::encodeName. TMainForm::CurrentFileName does its own decodeName on document_.FilePath(). That makes two copies of the same conversion, plus one inline copy of its reverse. The cause is simply that no shared helper exists.

I'll move the pair into a small ui/local_path.h header, with DisplayPath for local-to-QString and LocalPath for QString-to-local. The picture file then includes it and drops its private helper. I'm choosing a shared header over leaving the code as it is, because the picture code and the main form clearly need the same mapping, and encodeName and decodeName have to stay exact inverses. I'll keep them as thin wrappers over QFile::encodeName and decodeName so the behaviour doesn't change. The main form goes further and now asks files_->CurrentFileName(). That needs a look to make sure it returns the same decoded path, and the QFile include it no longer needs can go.

One edge case is non-ASCII names. A test should round-trip a non-ASCII path through LocalPath and DisplayPath and get the same text back. It should also check that MissingText still produces the prefix, the name, and the folders joined with "；".